On GTK, the numeric choice controls in the Polidif dialog can show nothing at all once a value is picked. GTK draws a choice's item only when the control is at least as wide as it wants to be, and these choices are only 35 pixels wide. The tests do not catch this: they check only that no item is selected at first. I want the tests to fail whenever a choice cannot show its widest chosen item, such as "10", so this blank display cannot come back unnoticed.

In EleccionesSinSeleccion each choice is fetched with Control<wxChoice>. The test then checks that GetSelection is wxNOT_FOUND and that the items are the numbers from c.primero to c.ultimo. Nothing checks whether a chosen item fits. GTK leaves a choice's text undrawn when the allocated size is smaller than the widget's preferred size, so a 35-pixel choice may render blank after a selection. The fix for the dialog itself is probably in the layout code elsewhere, and I still need to look at how those widths are set. The test has to express the rule.

I select the last item, which is the widest number, and call InvalidateBestSize so that the best size is recomputed for that text rather than served from a cache. Then I require GetBestSize to be no larger than GetSize in both x and y. Height matters too, because GTK may also want more vertical room. Comparing against a fixed pixel count would not track fonts and themes, so the best size is the better reference. Afterwards I reset the selection to wxNOT_FOUND so the checks that follow see the control as before. The initial GetSelection check stays first.

While I'm in this file I tidy CadaControlEnSuSitio. I fold the Campo / label branch into one const wxString and a single EXPECT_EQ, and I put braces around the EXPECT_EQ under the color check so the single-statement if around a macro is unambiguous.